The Draw Lines window and its logic hold a mutable reference to the whole Model, even though their handlers only record the line items being drawn. The aim is for the window to read the model but be able to change nothing beyond its drawing overlay. That narrows what the window can touch and makes its effects easier to see.

Right now DrawLinesLogic takes a non-const Model& and keeps it as m_. highlightRow() reads m_.lineCount, and the handlers probably write the line items through that same reference. That means nothing stops the window from changing pivots or reference points, even though it only reads them. Other dialogs such as TGraphZoom and TSetRevArm are moving to a const Model plus a narrow writer. Here the write target is the overlay, so I'll pass a const Model& for reading and a separate Overlay& for writing. lineCount belongs to the overlay, so highlightRow reads o_.lineCount.

TDrawLines changes to match: its constructor takes const Model& and Overlay&, and its m_ becomes const. The handlers' bodies still need a look, so every write to line items goes through o_ and every pivot read stays on m_. Callers that construct the window need updating too. The updated tests pass the model as both arguments, which probably means Model is or contains an Overlay. A test should pin down that drawing changes only the overlay fields and that the aqua row follows o_.lineCount.